The sound meter's figures are read on every tick of the tooltip, ten times a second, but the room tone in live-span mode redoes its whole measurement on each reading. It builds a fresh 0.1 dB histogram of all its windows every time, even when no new window has arrived since the last reading. This shows up as avoidable CPU while monitoring. Readings should cost little, and a reading taken between two windows should return the same figures as the one before. The room tone should also share the level meter's dBFS floor and conversions instead of keeping its own copies.

Today, when the room tone is not in whole mode, figures() runs min_element over windows_ to find the quietest window. It then zero-fills a local Histogram of kBins entries and, for each window, computes dbOfMeanSquare (a log10) to pick a bin. Only then does it hand the array to figuresOf. All of this happens on every reading, although windows_ changes only when a 100 ms step closes. The file also carries its own kRoomFullScale, dbOfMeanSquare and dbOfPeak, which duplicate the level meter's dBFS helpers.

I will work out each window's 0.1 dB bin once, in addWindow, and keep it in the Window. figuresOf becomes static and takes a callable that returns the Bin total of every bin from a given one upward. In whole mode that callable sums bins_. In span mode a new spanFigures can sum the matching windows directly, with no 1201-entry array to clear. Keeping a running span histogram, adding on push and subtracting on pop, looks tempting, but a Bin's peak is a maximum and cannot be taken back out, so I will add the span's windows up as they are. On top of that, spanFigures caches its result in a mutable figuresSeen_, keyed by windows_.back().end, so readings between windows return the stored figures. The empty check must come before the cache lookup.

kFloorDbfs now aliases LevelMeter::kFloorDbfs and the conversions use the shared dbfsOfMeanSquare and kFullScale. kBins assumes a 120 dB range, so I need to confirm the shared floor is −120. Otherwise the lround index could run past the array. Tests should check three things. First, span figures are unchanged for known input. Second, two readings with no new window between them give equal figures, and a new window updates them. Third, whole and span modes still agree on the same windows. The benchmark should feed blocks between the ten readings so the cache's effect is measured.